kavctl only accepts long options. Typing `--port 9 --json --yes` every time is tedious, and there is no `kavctl help` or `kavctl help COMMAND`, which people try first. A change that succeeds always prints a "done" line, and scripts cannot turn that off. The help texts are also padded by hand, so long command summaries and usage lines with many options run past an 80-column terminal. The tool should accept the usual short spellings, including grouped flags and attached values. It should answer `help [COMMAND]` and have a `--quiet`/`-q` that keeps errors but drops the success line. Its help should fit in 80 columns.

Right now `ParseCommandLine` treats only words starting with "--" as options. It splits off any "=value" and hands the word to `TakeGlobal`, and every other word goes into `rest` for command matching. So "-p 9" ends up as command words and fails. `TakeGlobal` has one branch for the value-less flags (--json, --yes, --dry-run, --help, --version), and that is the natural home for --quiet. I only need to add it to that list and set a new `quiet` field on `ParsedCommand`. The code that prints the success line has to honour that field. I still need to find and check that printing site, and errors must keep going to standard error.

For short options I want a step in the loop that runs before the long-option check. It looks at a word with a single leading dash and at least one letter after it. If the first letter is p, c or t, the option takes a value. A lone "-p" takes the next word, or fails with "--port (-p) needs a value" when there is none. "-p9" passes "9" as the inline value, so `TakeGlobal` does the same range checks it does for "--port=9". Other words are treated as flag groups such as "-jy" or "-qy", but only when every letter is one of h, j, y, n or q. Anything else, such as a negative number or a name like "-x-", stays with the command. That is why I check all the letters before acting on any. A bare "-" is shorter than two characters, so the new step ignores it.

For `help`, I handle the first remaining word after all options have been gathered. That way "--json help" behaves as "help" does, and "help volume create" as "-h volume create" does. I set `help` and drop the word. If nothing is left, the result is the tool's help. If there are two words, I try them as one command name, and a single word I try alone, both through `FindCommand`. Anything else fails with "help: no command '…' (kavctl help lists the commands)" so a typo is not silently turned into the tool's help.

For the 80-column limit I put `kHelpWidth` next to the help declarations and write one wrapper. It fills a line after a lead string, breaks between words, and indents each continuation line. A small entry helper builds "  NAME   help" rows at a fixed column, 24 for the command table and 16 for a command's arguments. When a name is too long, the helper drops to a single space. The command usage line has a catch: a two-word command name, or an option with its placeholder, should not be split across lines. I join those pieces with a 0xA0 byte, which the whitespace word split probably keeps intact. After wrapping I turn those bytes back into spaces.

The shared options block stays hand-written. I re-lay it with the short spellings and enough width to fit, and mention grouping ("-jy is -j -y; -p9 is -p 9") and `kavctl help`. The closing confirmation sentence is split by hand as well. Both usage lines now use the short forms.

Tests should check several things. The short spellings should parse like the long ones, with grouping and attached values working. A negative-looking word should stay a positional. Each of the three help spellings should reach the right command, and `help` with an unknown name should fail. No line of `ToolHelp` or any `CommandHelp` should exceed `kHelpWidth`. With -qy, a completed change should print nothing. An error under -q, such as a missing port, should still print its message and exit with status 3.